The invoice window's payment dialog is tied to the invoice window. It reads the total from that window's total box. It calls that window's paid or instalment save directly. It passes the amounts and card data through state kept across unloads. It also closes after "Guardar" whatever the save did, so a failed save loses the typed amounts.

I want the dialog to be given the total and a save to hand its confirmed payment to. It should close only when that save says it may, and stay open with its amounts when the database fails. Card data should belong to that payment only.

Today Fcobrar::Form_Load takes its total from factura3's totfact text, but only when factura3 is loaded. guardar_Click checks the amounts and stores cash, card and cheque in the Fcobrar state. It clears FdatosTarjeta's honduras and shows that form if a card amount was typed. Then it calls factura3's guardarfactura_credito or guardarfactura, which take their amounts from Fcobrar, and calls unload() unconditionally. Both saves return void, so the dialog cannot tell a stored invoice from a database failure. The data travel through global form state that outlives the payment, which is why the honduras reset exists at all.

I'll have the two paid saves take the payment and an optional card record as arguments and return bool. True means the invoice was stored, or the save was declined or refused, and the dialog may close. A database failure throws and stores nothing. The private guardar(via) takes the same two arguments with defaults, so pagopacienteasegurado stays void and calls it as before. guardarfact_Click then shows the dialog for the total and hands it a callback to whichever paid save applies. This is better than keeping factura3 as the reader of Fcobrar's state: the dialog no longer includes factura3, and stale amounts from an earlier dialog cannot reach a new invoice. I also replace the int guardada_ with a qint64 numero_. It holds the number proposed at load, and the stored number once the invoice is saved. A pacienteelegido_ flag records that a patient was picked since the last reset, and cancelar clears it. That flag probably gates typing in the lines.

Tests should pin down several things. A throwing save leaves the dialog open with its amounts. A declined save closes it. The stored amounts are the payment passed in. No card data goes with the invoice unless a card amount was typed for this payment. After a save, the number shown is the stored one.